When a PDF is open and the file on disk is rewritten in place with its size and modification time put back, every later read should report that the file changed. This includes the document information, a page not yet read, the page text, reading page text by file name, and saving. Large documents are already covered by a test, but a small file that the document holds whole is not. For a small file, the document shown is no longer the file of its name, so those reads should fail with the file-changed error too. The test should prove this for both file sizes.

The test ARewriteThatPutsTheTimeBackIsFoundByEveryRead only opens a document of kPages pages. It runs twice, once waiting a file time before the rewrite and once rewriting at once. Each run zeroes 40000 bytes from the middle of the file with ZeroInPlaceKeepingTimes. It then expects every read to give an empty result or 0, with kOrvelErrorFileChanged taken each time. That covers a file the engine reads in pages. A small file that the document holds whole goes down a different path, and nothing checks that path. Such a file still names a file on disk, so ReadFilePageText and SaveDocumentFile on it would act on something other than what was opened. Whether the engine already watches this case needs a look. I would expect to find it doesn't, or doesn't in all of these reads.

Rather than copying the test, I turn the wait loop into a table of four cases: large and small, each with the file time later and at once. Each case carries its own SCOPED_TRACE name, and the page count replaces kPages throughout, including the page numbers passed to SetCurrentPage and ReadFilePageText. A small file is 20 pages. I don't want the test to pass quietly because WordsPdf happens to make 20 pages larger than I think, or kPages smaller. So I assert that the byte size is at least 64 KiB exactly when the case uses kPages. I believe that is where the whole-file holding divides, but it should be confirmed against the engine.

The zeroed range needs care. Fixed at 40000 bytes from the midpoint, it could run past the end of a small file, which would no longer be a rewrite that keeps the size. I cap it at a quarter of the file, via std::min with bytes.size() / 4. From the midpoint that stays inside the file for any size. It still clears 40000 bytes in the large case, as before.

The test has to pin down that in all four cases the information item, the page change, the page text, the read by name and the save each fail with kOrvelErrorFileChanged. That must hold even when the rewrite lands within the same file time. If the small-file path in the engine does not already check the file before each read, it needs the same check as the paged path. That change belongs in the engine, not here.